`kestrin check` misses several things that go wrong in practice. A ";" or "#" written inside a value, as in `Host = 127.0.0.1;zbx-b`, silently cuts the value, and check says nothing. A mistyped whole number such as `SpoolMaxBytes = 100x` is not reported together with the bound the runs really keep. When a non-root caller cannot make the log directory or reach or append to the trap file, the user gets only raw run errors and no remedy. Check also never says whether today's deliveries failed, were refused or were spooled. Operators need all of this in plain words, with what to do.

The ini parser treats ";" and "#" as the start of a comment even in the middle of a word. So `Host = zbx-a;zbx-b` reads as "zbx-a", and the lint tests pin that reading down. I am not changing the parser, because every run reads settings through it and must keep reading them as before. Instead, check and lint name what was cut and give the backtick form that keeps it, such as `Host = `127.0.0.1;zbx-b``, for any key, including numeric ones like Port. Some cases must stay quiet. A comment after a blank or tab is a real comment. A value already in backticks is fine. A continued value keeps its ";". When a key is repeated, only the last occurrence is read, so only that one matters. In the check test I cover one value cut at ";", one cut at "#", a spaced comment, and a backticked value. The two cut cases must exit 1 and end with "1 problem found"; the other two exit 0 with no "cut off" text.

For SpoolMaxBytes, lint reports that "100x" is not a whole number and that the key stays 16777216. The test checks that the same number appears in check's spool line, "bounded at 16777216 bytes (SpoolMaxBytes)". The point is that the report and the runs agree on one bound.

Permission failures are the bigger piece. Today a caller running as another user gets runs' own text, such as "logging.Setup err: file.IsNotExistMkDir …: permission denied", which tells an operator nothing useful. I want check to look at the directories itself. It finds the first directory on the path that the effective user may not search, using faccessat with AT_EACCESS so the answer reflects the effective uid. It then reports the problem in words, followed by a new "fix" line under it in the Report.

The fixes follow what the operators' guide grants. For a missing log directory, the fix is `install -d -m 2775 -g kestrin` and joining group kestrin. For an unsearchable directory, it is mode 0711. For a trap file that cannot be appended, it is group kestrin and mode 0620. Edge cases in path handling are trailing slashes, "/" and relative paths, which parentOf and withoutSlashes must resolve to "/" and ".". The alarm run's own message stays exactly as it is, and the test asserts that, so only check's wording changes. These tests need root to run as uid 65534, so they skip when not running as root.

Finally, check summarizes today's log. It counts failed sends and resends, values the server refused (with their keys taken from the logged sender data just before the refusal), and requests kept in the spool. A long file is read from its end, dropping the first cut line, and the count is marked partial. Before anything fails, the report says "no failed delivery" as ok. Failures whose requests were kept are a note, since a later run resends them. Refusals are a problem with a fix, because retrying will not help. The test pins this with one refusing receiver and one closed port: it expects "2 failed deliveries, 1 request kept", the refused key fusioncube.StoragePool01, and exactly one problem counted.

Outside this file, the check command needs the Fix line, user naming, the path helpers and the day-log reader. The lint code needs the cut-value and default-number messages, and its own tests cover the edge cases above.